On the online ranking screen, choosing a row on a net board downloads that stage's replay on the game thread. While the download runs, frames stop, the loading mark never shows, and cancel does nothing until the server answers or the exchange times out. Boards already load in the background, so this is inconsistent and makes the screen look frozen on a slow connection. Replay downloads should behave the same way. Frames keep running with the loading mark over the board, and cancel leaves for the title at once. A replay that cannot be loaded should show its own one-line message where the mark stood.

Today `CRanking::Update` handles a chosen row by calling `client.PlayNetReplay(i)` for net boards. That call blocks until the replay arrives or fails, and only then opens the stage dialog or sets `replayRefused`. Boards differ. They are requested with the client in background mode and taken in later by `client.Poll()`, and while `client.Loading()` is true, `Draw` puts the blinking loading text at `kNoticeY`. So a slow board keeps the screen alive, but a slow replay freezes it. A refused replay also shares the board's refusal text, which is misleading.

I plan to give replay downloads the same shape as board loads on the client side. A request call starts the download on its own thread, and a poll returns loading, loaded, refused or none. The screen then polls on each frame until the dialog opens or the refusal is recorded. Local replays on boards 0 and 1 are bounded files and can still be read at once. Doing the whole exchange on a second thread and handing the screen finished streams would also work. But the screen already understands loading and polling through the client, and keeping both kinds of work behind `Loading()` means `Draw` and the cancel path need little new logic. Update checks `BoardLoading()` and `ReplayLoading()` separately and returns early while anything is in flight. Draw shows a dedicated replay-refused line ahead of the board's failure line.

This changes timing in the screen tests. Tapping Z no longer yields the dialog in the same frame. `ChoosingARowWatchesTheChosenStage`, the cancel test and the mouse test each need to run frames until the download settles before they check the dialog, the request line or `replayRefused`. The existing `WaitForBoard` helper already loops on `client.Loading()`, which now covers replays too. I'll rename it `WaitForServer` and use it after every replay tap. The 404 case in the cancel test should now also assert `replayRefused == 1`, since the refusal is checked only after the background result comes in.

The slow-answer test is where the new behaviour is pinned down, so I'll run it for both a board and a replay. The old version used a stalled head on the shared server. That made the second half connect to port 1, because the shared server was still held by the dropped request. Using a separate `LoopbackServer` per iteration is cleaner. Its answer carries a long `delayMs`, so the request is read but never answered. The test can then check that the server holds exactly one request, and that `Exchanges()` is still empty after cancel leaves. That shows the screen left while the server was still holding the answer, not after it.

While the answer is awaited, the test checks that 30 frames ran, that rows stay at 0 for a board or 3 for a replay, and that no dialog exists. Cancel must reach the title within 60 frames, counted against the title count before the step because the loop repeats. One edge case is that the mark blinks: it is dimmed for 10 frames of every 40. A single pixel sample can therefore land on a dim frame, so I take the higher of two samples 20 frames apart, and one of them must be in the full-brightness part. The refusal half also loops. A board refusal comes from the dead port, and a replay refusal from a 404 on the shared server. Each case checks for lit pixels at the notice line after 10 frames, and deletes the screen so the next iteration starts clean.

Client-level coverage of request and poll, and of dropping a download when cancel, a new board or another replay arrives, belongs with the client tests. Those tests need `SetBackground(false)` wherever they expect synchronous answers.